Opening a large .vx9 drawing loses its tail today. Every open stops at slot 79,990, and a save writes only up to that slot. A drawing that fills the whole entity table, as an Open DXF can, therefore never comes back complete. Opens should load up to the table's last slot, and a save should write every record back.

Separately, layer names that differ in the file only in characters the reading alters can end up identical. A control character is read as a blank, and a lone half of a UTF-16 pair is read as U+FFFD. Such names should stay distinct, the open should tell the user, and a save and reopen should keep them as given.

The existing test in this file pins the old limit. It writes 80,005 records with a header that lets all of them in, then expects 79,991 entities from both the menu open and the startup open, and the same count again after a save and reopen. That number reflects a cap: the reader stops at slot 79,990 because that is the last slot a save writes. The companion save test expected 79,991 records in the main file and a shorter backup. So a drawing that really fills the table, which the commands do not produce but an Open DXF can, is cut on the way out and cut again on the way in.

I want the read and write limits to be the table itself. Every open should stop at kEntitySlots, and a save should write whatever the drawing holds, counted by its header. I am keeping the count tied to kEntitySlots rather than a literal, so the test follows the table size. For the round trip, I am switching the reopen from the startup path to OpenDrawing with the "Open Drawing" dialog title. That way I can also assert that no message was raised, meaning nothing was cut or reported. The save side, including the backup becoming a byte-for-byte copy, is pinned in the save tests. The text room on read also needs attention: a full table with long texts in its last slots must still load whole. That probably means the reader's room accounting has to measure texts the way the writer stores them.

The second problem is layer names. A name is read from the file through a conversion that is not one-to-one. "X" followed by U+0001 and "X" followed by U+0002 both read as "X ". A lone high surrogate and a different lone high surrogate both read as "B" plus U+FFFD. Two layers that were distinct in the file then look the same in the layer list, which is confusing and can merge them for anyone choosing by name.

The rule I am pinning down is this:
- A name that reads exactly as the file holds it keeps that reading, even if another name collides with it. Layer 5's "X " wins over layers 3 and 4.
- Among altered names that collide, the first keeps its reading unless a name read as the file holds it already has it, the others get a number in brackets, starting at (2), and later distinct ones take the next number.
- Names equal in the file stay equal, whether the match is two "Same" entries or two copies of the same U+0001 name.
- An altered name that collides with nothing keeps its reading without a suffix, like "C " and "Alone ".

The open reports how many layers were renamed in one message, built by filetext::LayerNamesApartMessage with the count and the file path appended. In this file that count is four.

Edge cases the test covers:
- The lines placed on each layer keep their layer number, checked through EntX2 carrying the layer.
- The layer list shows the new name, with line 4 reading "Yes:On :X  (3)".
- Saving writes the names back as they were given, and reopening gives them unchanged with no message. Once disambiguated, the names survive a round trip.

To build these records, the test writes a layer-name record normally and then splices raw name bytes in after kRecordNumericBytes, setting the length byte. This puts the exact escape sequences in the file without going through the writer, which would never produce them.

Beyond the tests, the reader needs the renaming pass and the message, the writer needs to stop capping at 79,990, and the text-room logic on read needs a look so a full table with long texts opens whole.